The tutorial screen's OK button still shows a hard-coded English label, while the profile screens around it are being moved onto translated text. Until the button is translated, a player running the game in another language sees a stray English word on that screen, so it should show in the player's language.

In TfrmTutorial::BuildScreen, the Ok button is built by frm::Button with the literal "OK", and EscapeButton then points at it. The profile screens and the profile dialog now wrap their labels in Tr(...) from core/sysCatalogue.h, so "OK" there is looked up in the catalogue, but the tutorial screen never goes through it. I only need to include that header and pass Tr("OK") in place of the literal. The position, size, font size, event kind, sidTutorial and the other arguments stay as they are.

I don't need TrMark here, because the string is used at the point where it is declared instead of being kept in a constant for later. "OK" is also the same key that the profile screens use, so a single catalogue entry covers all of them. The rest of the tutorial file, for example the SetHelp text, still needs a look for other untranslated strings. A test should check that Tr("OK") is the caption on the tutorial button, and that with no translation loaded the caption falls back to "OK".